The survey tallies photos by camera, lens, exposure, orientation, drive, focus and so on, but says nothing about when the photos were taken. I want to see how a collection spreads over time: how many photos fall in each calendar month, on each day of the week, and in each hour of the day. Photos with no usable capture time should still be counted in a "not determined" row so totals add up. These counts should feed charts on their own time overview page, like the existing overview pages.

Today `SurveyState` keeps fifteen tallies, listed in `kTallies` in `TallyId` order with a flag saying whether their rows are fixed. `SetFixedRows` builds the fixed ones from label lists. `TallyPhoto` counts each photo into them, either through `CountFixed` or through the placing helpers for open-ended tallies such as make. Nothing reads a capture time. The cache work elsewhere now stores a `taken` value per photo, so `PhotoView::Taken()` can hand one over, with `kNoCaptureTime` when it is missing. What is left is tallying it.

I am adding three tallies: date, weekday and hour. Weekday and hour have known rows, so they fit the fixed pattern. Weekday gets Monday to Sunday plus `NotDeterminedM`, and I set each day's `value` to its index 0 to 6. Hour rows are plain numbers "0" to "23". There are no labels for those, so a small `HourRows` helper builds them with `LabelId::kNone` and the hour as the value, then appends the undetermined row. Counting is then a direct index: `CaptureWeekday(taken)` and `CaptureHour(taken)` pick the row. This relies on `CaptureWeekday` numbering Monday as 0, which I should confirm in `CaptureTime`. The date tally cannot be fixed, because the span of months depends on the photos. So it is marked not fixed in `kTallies`.

For the date rows I want months in time order, with the undetermined row, if there is one, kept last. Sorting the vector at the end would be simpler, but the other open tallies are kept in shape as photos arrive, and a plain vector is what the charts consume. So I insert in place. I find the month range by checking whether the last row carries a label, since month rows use `LabelId::kNone`. I binary-search that range on `value` with `CaptureMonth(taken)` and either bump the match or insert a new row labelled by `MonthText`. Keeping the search to the month range means the undetermined row's zero value is never compared. The undetermined date row is created lazily, and only on the first photo without a time, so a collection where every photo has a time shows no empty "not determined" bar. It uses `NotDeterminedF`, not the masculine form the other two use, because the Russian noun for date is feminine.

The same pass widens `CurrentRanges`. `taken_min` starts from the `kNoCaptureTime` sentinel and `hour_min` from a negative value, so the first dated photo sets both minimums. Those fields need adding to `ValueRanges`, with matching resets. `SurveyState` needs the three tally members and a `CountTime` declaration, and `language_` has to be available there for the lazily added row. `TallyId` gains `kDate`, `kWeekday` and `kHour`, so `kTallyCount` has to reach eighteen or the `static_assert` fails. I should also check that `ResetTallies` clears the date tally like the other non-fixed ones, and that the comment above `TallyInfo` says eighteen. The chart table and the new time overview page live in another file and already point at these tally ids.

For edge cases: photos with no time must land in all three undetermined rows, and they must not touch the ranges. A month that arrives out of order must slot between its neighbours. A month arriving after an undetermined row already exists must go before that row.

Tests should feed photos across many months, in mixed order and with some undated, and check three things. The date rows must come out strictly ascending, with the undetermined row last and present only when needed. The weekday and hour counts must sum to the photo count. The range fields must match the earliest and latest times and hours. The window test with sixty months of photos should exercise the new page and tabs.